Results from quantaro-convert always come out in seventeen significant digits, for example "12.699999999999999" where "12.7" is meant. Users want a way to ask for the shortest text that reads back as the same number. Shell completion also needs a plain list of the names a UNIT may take.

Today the Options header knows four actions (Convert, List, Help, Version) and one choice of output form. It has nowhere to hold how a number is written. LineConverter is built from a Pair and an OutputForm only, so every path prints the seventeen-digit text. The engine probably already has a ResultForm with SeventeenDigits and Shortest, since Convert is getting a form argument. So I will include engine/convert.h and store a ResultForm in Options, defaulting to SeventeenDigits so present output stays the same. I prefer this to a third OutputForm value because the digit form is independent of Result/Info/Json, and with --json it changes the title as well as the result.

I am also adding an Action::UnitNames that prints acceptedUnitNames one per line. Argument parsing has to reject --unit-names when any conversion option or TEXT is given, and --list has to reject both --unit-names and --shortest. The help text needs updating. The fuzzer should take both result forms from one byte, so that existing seeds keep their output form. It should then check that each line matches Convert with the same ResultForm.